Today each use of a data slot or of the control block maps the shared-memory object afresh, which is slow. We want mappings kept open across uses in a process. For that to be correct, a process holding a mapping must find out when the object behind it has been replaced or removed, and then take the object again by its name.

In the shared layout header, NSlotObject carries an unused uint32_t nReserved between nCurrent and the two buffers. NControlObject holds only magic, layout, max data size and slot object size. Neither has any way to tell a process that still maps an object that the name now points elsewhere. While every use maps and unmaps, that gap does not matter. Once mappings are kept, a reader could keep reading a dead object forever. So I turn the slot's reserved word into an std::atomic<uint32_t> nRetired. The replacing or removing library sets it before unlinking. The control block gets the same flag plus a reserved word for padding. Using the existing reserved slot field keeps the slot's size unchanged. The control block does grow, though.

Since both objects change meaning, and the control block also changes size, I bump kLayoutVersion from 1 to 2. HasSoundFields and the slot checks then treat objects from the old library as damaged rather than misreading them. The flags must be lock-free atomics, and the existing static_assert in this header covers only the 64-bit case, so it is worth checking that a 32-bit one exists or adding it. Init code for both objects has to zero nRetired. Tests should show that a reader holding a kept mapping picks up a replaced slot, and that a version-1 control block is reported damaged.